The reference host the end-to-end tests drive the plug-in with registers its own window class and carries its own window-procedure plumbing. The fake plug-in and the plug-in's About and message-box windows each repeat the same boilerplate. The host should sit on the project's common window wrapper instead, with no change in how it behaves.

Tests also need a new ability. For one chosen record code, the host should keep the plug-in's send blocked, run a test-supplied action, and keep pumping messages for a set time before it replies. That lets tests check how the plug-in behaves while its own send is still waiting for an answer.

Today HostSession's constructor fills a WNDCLASSEXA and calls RegisterClassExA, ignoring the result. It then creates a hidden WS_OVERLAPPED top-level window, passing `this` as the create parameter. The static WndProc picks `this` out of the CREATESTRUCTA on WM_NCCREATE, stores it in GWLP_USERDATA, and forwards every later message except WM_NCDESTROY to the member Handle. Anything Handle does not consume goes to DefWindowProcA on hwnd_. The fake plug-in in the image tests, frmAbout and frmDlgBox each carry a near copy of this, so I am moving all of them onto win::Window. That base takes over class registration, creation, the this-pointer thunk, Destroy and the Handle() accessor, and calls a virtual HandleMessage.

That brings a naming clash. The base's Handle() returns the HWND, so the member that dispatches messages has to become the HandleMessage override. The other uses of hwnd_ in this file become Handle(): the self-broadcast filter in the register branch, the wParam of the enumeration broadcast in Enumerate, and the handle packed into the InitializePlugin payload. Because the old code stored hwnd_ during WM_NCCREATE, Handle() must already be valid while messages arrive during creation. I want to confirm the base sets its handle that early. The fallback becomes Window::HandleMessage rather than a direct DefWindowProcA call, and the destructor becomes Destroy(). The window stays hidden and top-level, because broadcasts only reach top-level windows. The class name and the 10 by 10 geometry stay the same.

The second need is a hold point in the WM_COPYDATA branch. Today the branch decodes the record, asks onCopyData_ for the answer, notifies onReceive_, queues the record in inbox_ and returns. I want a record whose code matches holdCode_ to stall the reply. The plug-in's SendMessage then stays blocked while the test runs onHold_ and pumps for holdMs_. I compute the answer and queue the record before holding. That way the reply value is fixed and PumpUntil-style checks that run during the hold already see the held record in the inbox.

Re-entrancy is the main edge case. Pump inside a window procedure is a nested message loop, so more WM_COPYDATA from the plug-in can arrive, even another record with the same code. To make the hold fire exactly once, I reset holdCode_ to -1 before anything else runs. I also move onHold_ into a local before calling it, so a callback that re-arms or replaces the hold does not see its own state change underneath it. -1 works as the "no hold" value only if no real command code uses it, which I should check against the protocol constants. The fields also need declarations in the header, a setter the tests can call, and a default that means no hold. That setter is probably where the code, callback and duration get set together.

I chose a one-shot code plus callback over blocking in onCopyData_ itself. onCopyData_ exists to choose the reply, and putting a nested pump inside every custom handler would tangle the two jobs. Keeping the hold after onReceive_ and the inbox push also leaves existing observers seeing records in the same order as before.

Tests should pin down that an existing exchange still works unchanged: enumeration finds the plug-in, the host ignores its own broadcast, and InitializePlugin carries the host handle. For the hold, a test should arm it on a known code and do something in the callback that needs the plug-in's attention, such as sending it a command. It should then check that the plug-in handles that while its send is still pending, and that the original send finally gets the answer from onCopyData_. A second record with the same code must not trigger the hold again.